The update log path and the relaunch-for-update code each look up the user's temporary folder with their own copy of the same GetTempPathW logic. The lookup should live in one shared place, so both always agree on the folder and any fix reaches both.

Right now LogPath calls GetTempPathW into a MAX_PATH buffer. If the length is zero or not below MAX_PATH it returns an empty string. Otherwise it appends kUpdateLogFileName to the folder. The relaunch code has a file-local TemporaryFolder that performs the same call with the same bounds check and returns empty on failure. Having two copies invites drift: if one is ever changed, for example to handle longer paths, the log could end up somewhere other than where the update flow looks. I will add a single GetTemporaryFolder, exposed through launcher/config/Paths.h, and have both callers use it. LogPath keeps returning empty when the folder is empty, instead of producing a bare file name.

GetTemporaryFolder needs to keep the old contract: empty on failure, and the trailing separator that GetTempPathW includes, because LogPath concatenates the file name directly. A test should pin that down. It should also check that LogPath returns empty whenever the folder lookup fails, and that RelaunchForUpdate still handles an empty result the way it did before.